Message evaluations on several worker threads can read a filter set's compiled word lists while an administrator reload empties and refills the pattern cache. Today there is no assurance that such concurrent runs behave sensibly: a text might see a half-built list, a freed list, or crash. Each evaluation should see either the complete list or none of it, never a partial one, and counts must stay consistent. This matters because reloads happen on live servers while mail keeps flowing.

Compiled lists are tied to a filter set and rebuilt when the pattern cache changes. The existing test ListsAreCompiledAgainWhenTheCacheChanges covers that in a single thread. Nothing exercises EvaluateWordListCriterion running on several threads against one shared set while EmptyPatternCache and PreloadPatternFile swap the cache underneath it. If recompilation swaps the list in place, or frees the old one while a reader still walks it, a reader can see one of the two words and miss the other, or read freed memory. The fix probably belongs in the compile and reload path: publish a fully built list atomically and keep the old one alive until its readers finish. That needs a careful look at whatever holds the compiled list on the set.

I want a test that pins down the guarantee rather than the mechanism. The list file holds "free" and "cheap", and the text is "free cheap". A run that sees the whole list adds exactly two matches. A run that sees an empty or missing list adds zero. So each thread's accumulated matchCount[kBody] must be even, and it cannot exceed 2 times the number of texts. Four threads each evaluate 2000 texts with their own FilterEvaluationSet that points at a private FilterEvaluation, so results never race among themselves. Meanwhile the main thread reloads 100 times.

Stdout is captured because preloading prints output. The test needs allowPatternCaching enabled, and it needs the thread and vector headers. An odd count shows a torn list. Running it under a thread sanitizer would also catch use-after-free races.